Writing a folder's page index re-reads the search data file of every page it has to index, even for pages the same run has just written and whose terms it already worked out. Large runs pay that read and parse a second time. The index should use the terms the run already has, and read from disk only when it must.

Right now writePageIndex passes the sorted rows, the earlier term files and the rewritten set to writeTermFiles. For every row that has searchData and is not covered by the earlier term files, writeTermFiles calls readPageTerms on that page's data path. For the pages this run just wrote, that is repeated work, because the run computed those terms while writing the page. So I am threading a TermSpill through. PageRun owns it in a shared_ptr, writePageIndex takes it by const reference, and writeTermFiles receives it. A row whose termsAt is not negative and that the spill can read uses the kept terms. Any other row still goes through readPageTerms, and it still loses searchData when that read fails.

The fallback matters. Rows from earlier runs have no spill entry, and a spill read can fail. Those rows must end up exactly as they do today. Every caller of writePageIndex and writeTermFiles needs the new argument, and the headers need the termspill include. A test should pin down two things: an index built from spilled terms matches one built by reading the data files, and a row with no usable spill entry falls back to the disk read.